The component now reads only a JPEG's headers when it loads a file, and the coefficients come from a separate read. The document's lossless JPEG form does not account for this yet. It still treats a finished load as meaning the coefficients are held. Opening should stay quick, so the coefficients should be read ahead on a helper thread at the first change. Damaged coded data has to be found before the form is trusted: a direct open should then fail, and a save should encode anew rather than copy broken data.

Today LoadInBackground releases the form and hands LoadBytes to TWKThreadPool::Shared().Run. If that throws std::system_error because no worker is available, it loads inline instead. Once that task ends, the form is assumed to hold everything a lossless save needs. LoadThroughLosslessJpeg trusts a successful t.Load the same way. CanSaveThroughLosslessJpeg answers only from whether the form is still in step with the document. With a component whose Load stops at the headers, all three assumptions are wrong. The coefficients may never have been read, and damage in the scan data only shows up when they are.

I want one way to run work as the form's load task, so that WaitForLoad keeps guarding every use of Component_. Copying the try/catch around Run a second time would repeat the fallback. A small RunLoader that uses TryRun and runs the work at once when the returned task is not Valid serves both the header load and a later coefficient read. ReadHeld does the actual read. It succeeds only when HasImage and ReadCoefficients both report success. Otherwise it releases the component, so a damaged file leaves the form empty and not half usable. It also catches anything thrown, because running out of memory for the coefficients should drop the lossless form, not the document.

ReadAhead is what the editor calls at the first change. It should ask only once per loaded file, so LoadInBackground resets a ReadAheadAsked_ flag. It waits for the header load first, then starts the read only when an image is held and CoefficientBytes is still zero. ReadCoefficients is the synchronous form: it waits for any pending task, then reads. I still need to check that the component's read returns quickly when the coefficients are already held, because ReadCoefficients calls it again after a read-ahead. LoadThroughLosslessJpeg must require the read before showing the picture. CanSaveThroughLosslessJpeg must also require it, so that damaged data turns the save into a fresh encode.

Tests should pin several things. CoefficientBytes is zero right after Load. Painting, turning, mirroring, cropping and resizing each trigger the read. Damaged restart data is caught by the first call that reads it. A form emptied that way leads the save to ask for a quality. The benchmarks need an explicit read-ahead or read so that they still measure a fully held form.